The move-candidate scoring gives the wrong edge bonus and empty-3x3-zone evaluation. It scores them for the wrong player, or with a move index where a player is expected. Candidate moves should be scored from the perspective of the player actually moving, so the move ordering and suggestions reflect that player's position.

In choixcoupaide, step 1 adds the line influence for racine, the player whose move is being evaluated. It then calls bonusbord with m rather than racine, so the edge bonus is computed for whatever m denotes. comptezonevoisins takes both m and racine, which suggests racine is the intended player argument. In classecandidats, choixcoupaide receives e as the player and c as the next argument. zonevide3x3 is then passed c instead of e, so the empty-zone term is probably evaluated for the wrong side or with a non-player value.

The fix is to pass racine to bonusbord and e to zonevide3x3, without reworking those helpers. I still need to confirm that their player parameter really means the mover. A test should place a move near the board edge and in an empty 3x3 region, then check that the candidate score matches the expected bonus for the moving player, not for the opponent.